The sources do not all follow the project's formatting rules. Some lines are wrapped at the wrong place, some short statements are packed onto one line, lambdas passed as arguments are laid out unevenly, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes. The files should come out exactly as the formatter writes them, so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In this test file there are two statements the formatter would rewrap. The first is the EllipticalArc call in MixedBoundary, case 7. Its arguments are split across two lines after the sixth one. Under the configured column limit, the formatter prefers to break right after `out.push_back(` and keep the whole call on one continuation line. The second is the ASSERT_EQ failure message in AnswersAsTheWalkOverEveryEntity. It is currently broken after `c.to[0] << ","`, and the formatter fills that line further before wrapping, so the break moves to just before `<< ")"`.

I won't touch the argument order or the streamed pieces. The message still reads "(from)-(to)", with " horizontal" appended when the connector is horizontal. The other files need the same kind of pass: one-line if/else bodies split onto their own lines, lambdas passed to Walk moved onto their own indented lines, trailing comments realigned. I apply the formatter to them and don't hand-edit anything. That way the result matches what the check expects, and I'm not guessing at the rules.

There is no edge case here, since every change is whitespace and line breaks. The real test is that the formatter in check mode reports nothing across the tree. The existing tests, including the connector index comparison against the walk, should build and behave exactly as before.